Measuring how far many orbits reach, as done when fitting the scale, cannot be stopped: it runs every step before returning, so with many orbits and steps a cancel request goes unheeded for a long time. It should stop promptly when the owner asks, reporting failure.

Today orbitsreach splits each orbit's steps into fixed pieces of 1 << 16 and shares each piece out to the workers across plan.chunks, then folds the per-chunk LaneReach values. Nothing checks ctx.cancelled(), so the only way out is to finish. A fixed piece size also means the work per piece scales with orbits, so even with a check the gap between checks could grow large. I'll size the piece so that piece times orbits is about 1 << 24 steps of total work, with a floor of 1 << 12 so that very many orbits still advance in sensible strides. Before each shareout I'll test ctx.cancelled() and return false.

Returning false matches the existing failure path for missing memory, so callers already handle it. The header comment for OrbitsReach and the fittedscale comment need to say that a stop yields false, or only a partial scale that must not be drawn. The last piece is still clamped with std::min(piece, steps - taken). A test should cancel mid-run and expect false, and check that an uncancelled run gives the same reach as before.